When the server reports more hot-key slots than the table below the message line can hold, the program scans and claims slots past the table's end. It can then write key definitions over the message line's seconds, the counter at 0x32FE or the link's handshake words. It can also poll those places as though they were keys, and try to give them back on release. A count like 0xFFFFFFFF also makes the scan run far too long. The program should only ever read, claim, poll or release the 58 slots below 0x32F8, whatever count the server reports.

Today AllocateHotKeySlot reads offsets::HotKeySlotCount and trusts it. It walks index from 0 to slotCount and reads SlotOffset(index), which is just offsets::HotKeySlots plus four times the index, and writes the key definition into the first one that reads 0. Nothing bounds that walk by the table's real size. A server that reports 70 slots with the first 56 or 58 taken sends the scan past 0x32F8, into the message line's seconds at 0x32FA, the counter at 0x32FE and the handshake beyond. Whichever of those happens to read zero gets a key definition written over it. With a count of 0xFFFFFFFF the loop could run for billions of reads, and the offset arithmetic wraps in 32 bits.

The obvious fix is a std::min on slotCount inside the scan. That guards only the allocation. The poll in CheckKey, the F10 check in CheckTrapAnywhereKey and the release in GiveBackHotKeySlots all treat any nonzero slot field as a real slot. So I want one shared definition of the table's bound that every path uses. I will put MaxHotKeySlots, a HotKeySlotOffset(index) that yields an offset only for an index inside the table, and an IsHotKeySlot(offset) predicate in a small header both files include. The local SlotOffset goes away so nobody can compute an unchecked offset again. The scan becomes a loop over the clamped count that stops at the first free slot. It keeps the rule that a failed read counts as taken, and it breaks if the offset helper refuses an index, as a second guard.

In CheckKey, both the check before the action and the re-check after it will use IsHotKeySlot instead of comparing against zero. The re-check matters because a reset inside the action re-registers the keys. The F10 check in the trapping code needs the same change. In GiveBackHotKeySlots, a field that is nonzero but outside the table is not ours to give back. I will clear it to 0 and skip it, so it is neither written nor left behind to be polled later. This comes before the HotKeySlotsUnconfirmed branch, so that branch also never touches such an offset. The existing `slot == 0 || silent` skip stays as it is.

Edge cases: a count that exceeds the table while some slots inside the table are free should still get those slots. A full table should yield no slot and the no-slot note, just as a server with too few slots does. The huge count must cost no more reads than a count of 58.

The tests should cover counts of 70 and 0xFFFFFFFF with 56 slots taken, where the two keys land in slots 56 and 57 and the rest get none. With 58 taken, no key should get a slot and the note should show. No read should fall between 0x32F8 and the handshake other than the counter, and the eleven scans together should make at most 11 × 58 slot reads. Across start, a press and close, the only writes at or above 0x32F8 should be the message line and the handshake. A second test should plant a slot field beyond the table and confirm it is never polled or written, and that release forgets it.